Tests that start or run programs inside the session cannot give one program extra environment variables, such as a feature toggle or a path override, without changing the whole session's environment. Test authors need to set variables for a single launched program, both background children and run-to-end commands.

Right now `start` takes only an argv and a log name, and `runToEnd` takes an argv and a timeout in seconds. Each program launched this way probably gets just the session's own environment, so the only way to vary a variable today is to change it session-wide. That leaks into every other child and into the test's fake services on `bus()`. I'm adding a trailing `extraEnvironment` parameter, a vector of strings presumably in "NAME=value" form, to both methods. It defaults to empty, so existing callers keep compiling and behaving as before. A map would have been an option, but a string list is probably closest to how the environment gets handed to the spawn call.

In the implementation, these entries need to be appended after the session environment so that they override any variable already set. `runToEnd` should pass them through on its launch path. A test should check that a variable set this way is visible to that child only and does not reach a later plain `start`.